Drawing long one-pixel solid lines is slower than it should be. The per-pixel loop that writes these lines dominates the time spent on long traces. We want it faster without changing which pixels get written or their order, and lines of any length must keep working, including short ones.

WriteSolidLine today runs one pixel per iteration. Each iteration stores the pixel, compares the remainder against carryAt, and then advances remainder and offset by either the diagonal or the major step. It is kept noinline so the loop stays in registers. The carry decision is the costly part. For a given slope the carries follow a repeating pattern. With a single decision site per iteration, though, the branch predictor sees one long sequence at one place and learns it poorly. If I unroll the body four times, each of the four places in the round gets its own site. The predictor can then learn the carry pattern per position, which suits slopes whose carries repeat with a short period.

I will put the step in a lambda capturing by reference, so all four copies share exactly the same arithmetic. The main loop handles count >= 4, and a tail loop then finishes the remaining zero to three pixels. That way short lines, and counts that are not multiples of four, write exactly the same pixels as before. Nothing else should need to change, and the comment should say why the loop is unrolled. A test should check that lines of lengths 0 through 5 and a long line produce identical output for several slopes, shallow, steep and diagonal, including the end pixels.